The gradient header on our colour lists draws every title in one fixed colour that the caller sets, which is black unless changed. On darker parts of the gradient the title can be hard to read. Titles can also be cut off, because nothing makes a column at least as wide as its title. The wanted outcome has two parts. Each title should pick black or white, whichever reads better against the part of the gradient behind it. A header section should also report a width that fits its whole title, so that lists can widen a column until its title reads in full.

Right now paintSection fills the gradient, builds the text rectangle inline from the section by insetting kTitleInset on the aligned side, and draws the title with textColour_. That colour is a single value set through SetTextColor, so the title ignores whatever shade lies under it. The header also leaves sectionSizeFromContents to QHeaderView, so the size hint follows the platform style and not our font and inset. I plan to remove textColour_ and SetTextColor. Callers of SetTextColor will need checking.

The title is vertically centred in the section. I can therefore work out which gradient lines it covers: start at max(0, (height − fontMetrics().height()) / 2) and span one font height. I pass that range to HeaderTitleColour along with startColour_ and step_, and it picks black or white for those lines. This beats choosing by the whole section height, because a tall header would then average in shades the text never touches. When the font is taller than the section, the clamp at 0 keeps the start of the range inside the gradient. I'm also moving the inset logic into a public TitleRect. A test can then ask where a title lands without painting, and the list's column-fitting code can follow the same geometry.

sectionSizeFromContents returns the title's horizontalAdvance in the header font plus twice kTitleInset. It keeps the base class height, because SetHeight's scale multiplies that height, and changing it would break the scale. The list's WidenColumnToFit reads sectionSizeHint, which makes a column no narrower than its title. Tests should check three things: that long titles, including titles in other languages, make their columns wide enough; that TitleRect insets only the aligned side; and that the title colour switches as the gradient gets darker.